The MIDI port selector code does not follow one consistent formatting style. Brace initialisers, single-line function bodies, `! x` negations and wrapped operators are laid out differently from file to file. The wanted outcome is uniform formatting that matches the project's formatter, so that later diffs show only real changes.

In this header, the private members of the selector use braced initialisers with a space before the brace, such as inputPortIndex { -1 }, inputPortName { "Auto" } and bootloaderDetected { false }. The related source files use the same spacing, as in autoChoice { "Auto" }. They also put short function bodies on one line, write negation as `! x`, break long boolean and string expressions with the operator at the start of the continuation line, and keep switch cases on one line. Running the formatter over everything at once gives one consistent style: no space before brace initialisers, full-block bodies, `!x`, and trailing operators.

For this header, only spacing changes. No member, type, default value or declaration order changes, and the atomics keep the same initial values. One item beyond pure formatting goes in alongside: in pollDevice the input count is taken once before the loop, so getInputNames() is no longer called on every iteration. A test would only need to confirm that the code still builds and that port detection behaves as it did before.